The content pack builds only the Spanish language file, so the English language file never reaches the game's output. The English file should be shipped too, and the build should check it against the keys the game reads, so that a missing or mistranslated entry fails the build and never shows up at runtime.

Right now GenerarVentanas ends with the window pictures, the flags from GenerarBanderas and the Spanish file from GenerarIdiomaEspanol. The English file is never packed. Spanish can be generated from the built-in texts, but English has to be hand-written, so it should be copied from the sources rather than generated. I will declare a copying step next to GenerarIdiomaEspanol, since it is defined in VentanasIdioma.cpp too, and call it right after the Spanish one. That way both language files come from the same place. I also need to update the header comment and the one-line description in the header where GenerarVentanas is declared.

Copying the file as it is would let mistakes through. So while copying, the step should check that every key the game reads is present, that each value ends in the extra '@' character, and that each value has the same %d placeholders as the built-in Spanish text. Any mismatch should stop the build. A test should pin down that the English file has the same sections and keys as the Spanish one.